ports.conf can only map a name to an address. There is no way to say, for one port, which CA or pinned certificate fingerprint its TLS server must match, which client certificate and key to present, or that a slow remote line needs longer deadlines than usual. Users should be able to write indented "KEY = VALUE" lines (ca, fingerprint, cert, key, deadline-scale) under a port. Bad ones should be reported with file and line like other problems. Settings saved from the port dialog must read back unchanged.

Today PortNames::parse reads one "NAME = ADDRESS" per line and skips "#" comments and blanks. It leaves out a bad line and names it in problems() as "file:line". The portNames test pins that down with four problem lines and a case-blind find("A-1"). A PortAddress carries only where the port is and the name ports.conf gives it. Anything a secure carrier needs, such as the CA, a pinned fingerprint, or a client certificate and key, has nowhere to live. So do longer deadlines for a slow line. The carrier and the deadline code have nothing to read.

I could put these in the address text as query parameters, but then text() would no longer be the plain address, and the test still expects "rfc2217://rack1:3001" for a-1. So I keep them in a Settings struct on PortAddress and give it defaulted equality so tests can compare it whole. In the file they become indented lines under their port. A port line with a single leading space, like " a-1 = …", must still count as a port, so indentation alone can't decide what a line is. I'll need to check that the rule I pick keeps it working. I also need to keep Settings' field order in mind, because the test builds one with brace initialisation.

There are several edge cases. A setting before any port is a problem. A setting under a port that was refused is dropped without a second report, because that port's line is already named. Keys match whatever their case. A fingerprint can be written as bare hex or with colons, with or without "SHA256:". It is normalised to upper-case colon form, and a short one is refused. A deadline-scale of 0 is refused. When every setting under a port is bad, the port keeps its defaults. Beyond parsing, add() must write the settings back. linkTo should scale NetworkLink's connect and negotiate deadlines. LinkFactory needs a deadlineScale hook that SerialControl::timingOf can apply.

The test should feed a file mixing all of these. It checks the exact problem line numbers, which all shift. It checks that a-1 gets the normalised fingerprint and a scale of 3, and that bench keeps the default settings. It then writes a port with every setting into a QTemporaryDir through add() and loads it back, expecting the same settings.